The booking screen's tests are too weak in three places. The Next-button spacing test only compares the table's bottom inset with the button's height. It never checks that the last row really clears the button on a crowded small phone. Nothing checks that the screen's texts follow a language change, either while the screen is shown or when it is shown again. A 401 "invalidcredentials" price answer is only checked for showing no alert, not for asking for a sign-out. I want tests that pin down what the passenger actually sees in each case.

TheTableLeavesANextButtonsHeightBelowItsLastRow opens on 320x480 and compares contentInset().bottom() with the Next button's height, which it also expects to be 50. No trip is picked, so the Next button may not even be up. The rows probably don't fill the table either, so the inset never does any work. The test would pass even if the last row ended up hidden behind the button. I want a layout where the overlap can really happen. That means the smallest phone, a signed-in user with an active order saved so the current-order banner is showing, time selection and a passenger option turned on, and a trip picked. I assert both the button and the banner are shown. I also assert that the content height plus the button's height exceeds the table height, so the test can't pass merely because nothing scrolls.

Then I scroll to maximumContentOffset, process events, and find the last row. I expect its key to be "closestCarRow", which guards against the row order changing under the test. I map that row's bottom and the table's bottom into window coordinates and expect the gap to equal the Next button's height. Measuring on screen rather than reading the inset means a wrong inset, a moved button or an extra footer would all show up. The hard-coded 50 goes, since the real claim is "a button's height", not a fixed number.

A language change can reach the screen in two ways: a LanguageChangeNotification while it is visible, or a language switch while another controller is on top, found when the screen is popped back. I run both as cases in one loop under SCOPED_TRACE. Each case starts in Swedish with a trip picked and reads nine strings: the title, the Next button title, the price caption, and the title labels of the from, to, via, passenger, travel-time and closest-car cells. Each case then switches to English and settles. The first seven must match their English keys. That is "booking_next" upper-cased and "estimated_price" with a colon. The travel-time and closest-car texts can't be written out so simply, so for every string I only require that it changed. The exception is any Swedish string equal to the "via" text, since the word is the same in both languages. window.reset() at the end of each case gives the next one a fresh screen.

The invalid-credentials test only checks that no alert is visible. That hides the real requirement, which is that the app is asked to sign the user out. I register an observer on ORVErrorMessageHelper::ShouldDisplayLoginButtonNotification with a local QObject as owner and count posts. I rename the test to say it signs out instead of alerting.

Beyond the notification, I pin the rest of the outcome. Exactly one tripcalculation POST goes out, so there is no automatic retry. The screen shows "Pris misslyckades", probably because the fixture runs in Swedish. Next stays disabled. shownAlerts() is empty, which is wider than visibleAlert() being null because it would also catch an alert that came and went.

This file needs the ORVErrorMessageHelper include. The helpers used here (activeOrder, screenViews, shownAlerts, sentCount, settle and the accessors for the cells and price caption) still need a look in the fixture and on the screen. They must exist and behave as these tests assume. Otherwise they need adding.